The calculator-window benchmark and the graph-window benchmark each carry their own identical copies of a paint-counting widget filter, a millisecond conversion for elapsed timers, and a percentile helper. These copies can drift apart and make the benchmarks' numbers hard to compare. The benchmarks should share one definition of these helpers so that they measure and report timings the same way.

Both benchmark files define, in their anonymous namespaces, the same three pieces. PaintCounter installs itself as an event filter on a widget and counts QEvent::Paint events, returning false so painting still happens. Milliseconds turns QElapsedTimer::nsecsElapsed into milliseconds as a double. Percentile sorts a copy of the values and indexes at share times (size − 1), truncated. These are character-for-character duplicates, so I am moving them into a shared header, WindowBenchSupport.h, which both files will include. SpinUntil stays local because the two versions differ: the graph one waits for events so the curve's thread can run, while the calculator one spins. PrintTimes also stays local in each file.

The shared header needs the Qt includes for QObject, QWidget, QEvent and QElapsedTimer, plus <vector> and <algorithm>. Because the header is included into several translation units, its functions need internal or inline linkage. PaintCounter must keep the same semantics. Percentile still indexes at size − 1, so an empty vector stays out of bounds, and callers must keep passing non-empty samples. Any remaining includes in these files that only the moved code used should be checked. The build system probably needs the header listed for both benchmark targets. Both benchmarks compiling and printing the same kind of output is the check.